The main window has an "Edit key" action, but it is not reachable from the standard toolbar, and nothing in the main window drives key editing. Users cannot open the key editor for the key selected in the active document window. The key dialog should also stay in step with whichever document window is active: it should switch when the user moves to another document and react when the last document is closed. Editing a key should run like any other command, so its errors are reported the usual way, and it should sit on the standard toolbar next to "Check".

Today the TfmMain constructor sets up the command groups (file, edit, view, device, window), each built from the shared actions. Key editing has no such group. The actEditKey action exists in FActions, but nothing handles its triggered signal, and the standard toolbar list ends at actEditCheck. The key dialog has to know which document is current, yet nothing feeds it document lifecycle events. That lifecycle is the real gap.

I will add a TKeyCommands object, owned by the main window, built from FManager and held in a new FKeyCommands member with a forward declaration in the header. Rather than having it poll, I will wire it to the TDocumentWindows signals. On created, it will Watch the new TfmDoc. On commandsChanged, it will check FDocuments->Active(): if a document is active it gets ActiveDocumentChanged, and if none is left it gets LastDocumentClosed. I reuse commandsChanged because it probably fires both on activation and on close, so one handler covers both cases. I still need to confirm it really fires when the last window closes. actEditKey will route through CommandGuard::RunCommand, the same way other commands report failures, and will call EditActiveKey. The lambdas capture this, and FKeyCommands is the connection context, so they should disconnect when it is destroyed. The new includes fmuDoc.h and KeyCommands.h are needed for the full types. The toolbar gains actEditKey right after actEditCheck.

A test should cover several things. Opening two documents and switching between them must make the dialog follow the active one. Closing all documents must reach LastDocumentClosed. Triggering the action with no active document must not crash, and any exception must come out through CommandGuard rather than propagating.